The file picker and folder drop only know the older media formats. Files from the web, phones, camcorders and broadcast recordings can't be picked under "所有支持的文件类型", and they are skipped when a folder is dropped. Examples are .webm, .opus, .amr, .m4a, .ts, .m2ts and .mts. The new output profiles (WebM, Opus and others) make this gap more obvious. These extensions should count as supported, matching case-insensitively as the existing ones do, while similar-looking files such as .webp or notes.opus.txt stay excluded. The existing masks must keep their order so nothing that relies on it changes.

Today the first entry of FileTypeFilters, labelled "所有支持的文件类型", is a semicolon-separated list. It starts with *.AVI;*.ASF;*.asx;*.WMV and ends with *.m4v;*.3gpp;*.3gp2;*.qt. Both IsSupportedFile and ExpandDroppedPaths probably judge a file against these masks. That would explain why a folder holding a .webm clip or a camcorder .MTS file yields nothing for those entries. The other catalogue tests add profiles that write .webm, .opus and .mkv output, so the input side needs to catch up.

I'll append the new masks after *.qt in this order: *.webm, *.opus, *.amr, *.m4a, *.ts, *.m2ts, *.mts. I'm appending rather than sorting them in or adding a new filter row. Adding a row would break the twenty-entry count and shift indices such as FileDialogNameFilters()[3]. Reordering would change what people and tests expect to see at the front of the string. The masks are lower case. Where a dialog or QDir matches by case, cam2.MTS won't show up through the mask list. IsSupportedFile and folder expansion should still accept it, assuming their matching is case-insensitive, which I need to confirm against the existing upper-case entries like *.AVI.

The edge cases I care about are near misses. .webp must not slip in, even though it shares a prefix with .webm. notes.opus.txt must be rejected, because only the final extension counts. A plain page.html alongside the media files must be ignored. .ts is short and generic, but it is the broadcast transport stream extension, so I'll accept it. .amr may already sit in a later per-type row, given that an AMR output profile exists. Adding it to the first row is still what makes it pickable by default.

The test should first pin the exact tail of the first row's masks. Then it should create a folder with every case, check IsSupportedFile for each name, and check that ExpandDroppedPaths on the folder returns exactly the supported files, sorted. Last, it should point a case-sensitive QDir at the folder with the first row's masks split on ';'. That QDir should list only the lower-case supported names. This shows the masks themselves are lower case and that a case-sensitive dialog still finds the common spellings.